Deciding a file's media kind re-extracts and uppercases the extension from the file name once for every format list it is checked against. Callers that already hold a file's extension should be able to test it against those lists directly, without any change in which lists match.

Today `ExtensionInList` takes a file name. It turns commas into semicolons, uppercases the pattern list, and returns true for `*.*`. It then calls `extensionWithDot`, uppercases the result, and maps an empty result or a bare "." to ".NOTHING". The match is a `contains` of that extension plus ";" against the list plus ";", which keeps ".PN" from matching "*.PNG". `getzmttype` calls it against the false-extension list and then against each kind list in turn. Adding a playlist row repeats that extraction every time, even though the row builder is moving to a precomputed, probably uppercase, dotless extension.

I'll split the test. One part takes an already-uppercased extension without its dot. `ExtensionInList` becomes a thin wrapper that computes `ExtensionWithoutDot(...).toUpper()` and passes it on. I'm keeping the dotless form rather than the dotted one, because that matches what the new extension value carries. The dot is added back at match time, and an empty extension becomes "NOTHING". I still need to confirm that `ExtensionWithoutDot` returns an empty string for a name ending in ".", so that case still maps to NOTHING. Tests should pin down that a file with no extension matches "*.NOTHING", that ".PN" does not match "*.PNG", that the `*.*` wildcard and comma-separated lists still work, and that matching ignores case.